A running product in a loop, such as "for k = 1 to 12 do v := v*t od", copies v every iteration, multiplies the copy by t, and frees the old value. Sums of the form "v := v + t" and "v := v - t" are already formed in v's own cell. Products get no such treatment, so accumulating a product costs a full copy and free per step even when t is short. Statements of the form "v := v * t" should be formed in v's cell where that is sound. The values must stay exactly as before, including after a ring change, and a factor whose evaluation fails must leave v untouched.

Today accumulates_into answers yes or no. It says yes only for "v + t" or "v - t" up to the statement's end, where t is one term of harmless tokens, with no "+" or "-" outside brackets and no take-over "*name". accumulate then evaluates t and adds it with quoly_add_in_place. A "v * t" never matches, so the product goes through the ordinary route: the copy and poly_mult build a fresh list and free v's old nodes. For a short t this is the bulk of the work. The goal is to grow v's existing node list in place.

I will make accumulates_into return the operator character, or 0 when it rejects the statement. After "*", t must be a single factor. At depth 0 the stop set becomes "+-*/\|#", which leaves "^" allowed. accumulate dispatches on that operator to a new quoly_mult_in_place. That function refuses whenever the in-place multiply is not clearly correct: floating mode, integer mode, Laurent, pseudo polynomial names, field levels, not lint or not modular mode, a denominator on either side, a numeric value, a held or journalled value, or v being the same object as t. It then asks poly_mult_short_inplace to do the multiply, which restricts the case to one variable, a word prime and at most short_factor_terms terms in t. On false nothing has changed, so accumulate falls back to the ordinary product. That keeps a single code path for each refusal. I also need a short_in_place counter in mult_route_counts, and the route_delta helper in the multiplication tests must carry it.

Edge cases the tests must cover:
- p = 7, where a leading product could vanish.
- p = 32003.
- Rationals, which should fall back.
- A second variable, which should fall back.
- A quotient factor.
- A 9-term factor, longer than the short limit.
- A high power such as x^40.
- "k | 3", so "|" inside an exponent stays a single factor.
- "x^k/(k - 7)", which fails at k = 7 with error 22 and must leave v unchanged.

The test should compare "v := v*f" against "w := (w)*f". The brackets defeat recognition and force the ordinary path. The loop outputs must be equal, "v - w" must be zero, a following "v := v*v" must match, and the difference must still be zero after switching to "&(p = _i)".

Finally I want to pin down that the product really is formed in place. Modulo 32003 in x, I keep a's first node pointer before the loop "a := a*(x + k)". Afterwards that pointer should still be among a's terms. A product built on a copy is made while all old nodes are alive, so none of its nodes could be one of them.